The start sequence reports its outcome as a bare int, compared against four loose constants for done, refused, abandoned and failed. Nothing stops a caller or test from comparing it to an unrelated integer, or from treating the value as arithmetic. The outcome should be a distinct type whose four values can only be named, not mixed with other numbers. The server runner and the fault, shared-machine and other start tests should all compare against those named outcomes. The start should behave exactly as it does today; only the way its result is expressed and checked changes.

Today StartSequence returns an int, and the header defines kStartDone as 0, kStartRefused as -1, kStartAbandoned as 1 and kStartFailed as 2, each with a comment saying when it applies. CServerRunner::Run stores the result in an int. It treats refused or failed as "close the splash if any, run the stop sequence, return 0", and it also returns 0 for anything other than done. The test fixture's Start helper wraps the call in std::async as a std::future<int> and returns an int. Each test asserts ASSERT_EQ(Start(settings), kStartDone) or the refused and failed variants. Nothing in the type connects these ints to the start sequence, so a typo or a stray number compiles without complaint.

I want a scoped enum, StartResult, with kDone, kRefused, kAbandoned and kFailed, keeping the existing comments on each value. A plain enum would still convert silently to int and leak unprefixed names into the namespace. Keeping the int constants and adding a typedef gives no checking at all. The specific numeric values never matter to any caller I know of: the runner compares for equality only. So I drop them, but I should still search for any place that logs or stores the raw number. The same header work also moves StartSequence and PostStartupProgress onto the ShellServices interface, and CServerRunner's constructor takes a ShellServices&. That is a parallel shape change made together with this one, not part of the result type itself.

What else has to follow: the runner's comparisons become StartResult::kRefused, kFailed and kDone. The fixture's Start returns StartResult through a std::future<StartResult>. In this file every assertion against kStartDone or kStartFailed switches to the scoped names. That covers the unexpanded-file case, the web server that ends at once, the database server that ends during the start, the garbage hub config, folders in place of templates, and a folder in place of the backup. The shared-machine test that stores the result before stopping must declare a StartResult rather than an int. gtest's ASSERT_EQ does not need the enum to be printable on failure. Enum classes print as their raw bytes through gtest's fallback, which is acceptable.

No test needs new behaviour. The existing tests already pin down which outcome each fault scenario produces: done when Apache connects despite a fault, failed when Apache ends before answering, refused when no private folder can be made. Keeping them all compiling and passing against the scoped names shows the mapping is unchanged. The compiler then rejects any leftover comparison against a bare integer.